The SDL frame sink's viewport and clip entry points still take the old frame-rectangle type, while the rest of the rendering interface now describes these regions in a different rectangle type. So the SDL backend no longer matches the sink interface it implements and stops compiling, or at least stops lining up with the other backends. Bring the SDL sink's signatures for setting the view, setting the clip, clearing and drawing triangles into line with the shared rectangle type. Rendering behaviour must not change.

SdlFrameSink has four entry points that take rectangles: use_view, set_clip, clear and draw_triangles. Today all four take FrameRect. use_view compares the incoming view with current_ and, only when they differ, builds an SDL_Rect from x, y, w and h and calls SDL_RenderSetViewport. set_clip records whether a clip was passed and copies it into clip_. clear sets the view, turns blending off, sets the draw colour from the packed colour and fills the area. The interface these methods implement has probably moved to PixelRect, which names these rectangles as integer pixel regions. If so, the SDL overrides have to follow or they no longer override anything. I'm changing only the parameter types and keeping the bodies as they are. The field accesses and the == comparison should keep working as long as PixelRect has the same x, y, w and h members and an equality operator. I still need to confirm that.

The header has to change to match. So do the members current_ and clip_, which are assigned from these parameters and compared against them. They probably need to become PixelRect as well, or the copy and the comparison won't compile. I'll search for any leftover FrameRect in this backend and in its callers. A test should show that a viewport change still calls SDL_RenderSetViewport only when the rect differs from current_. It should also check that passing a null clip leaves has_clip_ false, and that clear and draw_triangles produce the same output as before the type change.